The test and stress commands judge checkers too narrowly. Today a checker's exit code 2 counts as a plain wrong answer, so testlib's presentation-error verdict (PE) is lost. Exit 7, testlib's partial-score verdict, is reported as a checker failure. Kattis-style output validators, which take their arguments in a different order and exit with 42 or 43, cannot be used at all.

The default token comparison should also match testlib's wcmp. It should not treat \v and \f as blanks, and it should skip a UTF-8 BOM at the start of the output.

Users should choose the checker protocol with --checker-style testlib|kattis, and the help texts must describe all of this accurately.

The help text for test describes the checker protocol as "checker input output answer". Exit 0 passes, 1 or 2 is an error, anything else is a checker fault, and the first stderr line is shown. The default comparison is described as ignoring blanks and line breaks, CR LF included. In the comparison code, is_blank also accepts \v and \f, and nothing skips a byte order mark. The result is that a testlib PE is folded into WA, a quitp score looks like a broken checker, and a Kattis validator cannot work because of its argument order and exit codes. Word comparison also disagrees with wcmp on \v, \f and a leading BOM. Contest problems are written against testlib or Kattis, so each of these gaps gives a wrong verdict.

I am adding an explicit style option rather than guessing the protocol from exit codes. Guessing fails because 0, 1 and 2 mean different things under each protocol, and a Kattis validator gets its output on stdin plus a feedback directory. A CheckerStyle enum with a default of testlib keeps every existing invocation working unchanged. The Kattis branch then needs its own calling convention: input, answer and feedback dir, with the output fed on stdin. The help text should say the checker runs in the temporary directory, since that is where the feedback directory lives.

Verdicts need new forms: PE, and a score carrying its figure. The text report shows the score as 得分, followed by the figure in full-width parentheses. That is what judging_points and judging_open are for, though the exact layout in the report still needs a look. In the testlib style, the figure comes from stderr's first line in testlib's "points <figure>" form. I accept only a plain decimal that is also a valid JSON number, so the JSON report can emit it unquoted. A leading-zero integer such as "05", an empty figure, a trailing dot, and quitpi's "points_info=" all yield no figure. For Kattis, the comment is the first lines of judgemessage.txt. I cap the read size, the line count and the bytes per line, cutting only at UTF-8 character boundaries so Chinese messages are not mangled. Trailing blank lines are dropped. Any other exit code, a crash, or a limit hit remains a checker failure in both styles.

For tokens, blanks become exactly space, tab, CR and LF, as in testlib's isBlanks. A BOM is skipped on the contestant's side only, as testlib calls skipBom on ouf alone. Only the full three-byte mark is skipped, so a lone EF still starts a token. Peeking needs a starts_with on the cursor that fills the buffer before the first advance, and it has to record read failures the same way advance does.

Stress reuses all of this: the tested program's output plays the role of output, and the reference program's output plays the answer. The run stops on WA, PE or a score. Its help gains the style option, and its --exact line now points back to test. The test help's verdict list grows to include PE and 得分. The option parser must accept --checker-style and reject unknown values. Probably the JSON verdict names need a PE entry as well.

Tests should pin the comparison rows: \v inside a token producing a difference, \f kept as token content, and a BOM before the output or before blanks comparing equal. Another row is worth adding: a BOM in the expected answer is not skipped. The points parser needs cases for integers, decimals, leading zeros, a trailing dot and points_info. The Kattis exit codes 42 and 43, the mapping of exit 2 to PE, and the truncation of judge messages each deserve an end-to-end check.